Dates and times across the program do not follow the user's locale consistently. The weekly planner's title is always in English ("June 28 - July 4, 2013"), and its hour bar always uses a 12-hour clock with "am"/"pm", even for German or British users. Times shown next to dates use the locale's short time form, which may carry seconds. Some places keep their own copies of this formatting. Wanted: times without seconds in the locale's own style, planner hours and titles in the local language and clock, and one shared way of producing them.

Right now `shownDateTimeText` appends `QLocale().toString(time, QLocale::ShortFormat)` to the short date. `projectDateText` repeats the same logic by hand. `plannerTitle` builds its text with a fixed English locale and hard-coded "MMMM d" patterns. The week planner paints hours as `hour % 12` plus " am" or " pm". So a German user gets English month names and a 12-hour clock their locale does not use. The locale's short time format can also include seconds, depending on the locale, and a time field should not show them.

I want one short time format: the locale's `ShortFormat` with any seconds removed, together with the separator that comes before them, so "HH:mm:ss" becomes "HH:mm". Looking up and rewriting that format on every paint is wasteful, so I cache it per thread. I recompute it when the default locale differs from the one it was made for, which matters because tests switch locales. Showing a time, a day number's time of day and the date-time text all use this format. A time field can then display and parse with the same pattern, and what it shows reads back as the same time.

For planner hours I could simply use the short time, but in the US that gives "6:00 AM", which is bulkier than the current "6 am". So I check whether the format has an am/pm letter outside quoted text. If it does, I use "h ap"; otherwise I use the plain short time ("06:00"). Invalid hours such as 24, and invalid times, return an empty string.

The title range starts from the locale's long date format. I remove the weekday and its separators. Then I remove the year only where it sits at the start or the end, so the first date can omit it. If the year sits in the middle, or nothing is left once it is gone, I fall back to the full form on both sides. When both days fall in the same month, the month appears once. It goes after the first day where it leads the form ("June 3 - 9, 2013") and before the last day where it trails ("3. - 9. Juni 2013"). A range crossing the new year keeps only the final year, which I accept.

The header needs `<QTime>` and the new declarations. `plannerTitle` shrinks to its prefix plus the range. `WeekPlanner::paintEvent` uses the hour text. `projectDateText` just calls `shownDateTimeText`. The chain-of-custody tests for `cocTimeText` with its fixed `kCocTimeFormat` should probably give way to the shared time, and that code still needs a look. The test should run en_US, de_DE and en_GB through morning and afternoon times (with seconds dropped), a time taken from a day number, a parse round trip, hours 0, 6 and 12, and ranges that cross a month, stay within one, and cross the new year.